The hand-on tests for the table and redline outputs of parvel-cli are harder to read than what they check. Besides holding the written .docx and .odt against the table and tracked edition that parvel-cli builds, they run a second command to get the changes as JSON. They then cross-check its words with sorted set differences, allowances for moved passages, and case folding for Cyrillic and ASCII. I want each test to say plainly that the written file carries exactly the marked words of the document as built, row by row and in order, with less machinery to maintain.

Today each test does two jobs. The table test builds the comparison table itself and compares every written row's struck and bold words with the table's marked spans. It then also calls parvel-cli changes with JSON output, reads that back through a "changes" mode in the Python reader, and checks that the struck words match the removed words and the bold words the added words of the changes. Moved words may fall on either side. The tracked-changes test does the same, and because the comparison sees no change where only letter case differs, it needs a hand-written Lower for ASCII and Cyrillic and a cap of fewer than 5 such words. All of that tests the comparison, not the writing.

The row-by-row check against the built table and the in-order check against the built TTrackedEdition already pin down what the writer owes us. The docstring for the tracked test can say why: accepting all gives the new text and rejecting all the old, so the deleted runs are the removed words and the inserted runs the new ones. So I drop the JSON path entirely: the reader's changes mode, Changes(), Sorted, Minus, Lower, and the separate Cli helper. Write becomes the one way to run parvel-cli, always with the old and new corpus pair, and Pair can return a string so it feeds ReadViewTextFile and Quote directly.

Without the cross-check, an empty table or edition would pass trivially, so I put floors on what is built. The table must have more than 5 rows, the deleted words must number more than 50 and the inserted more than 200. The per-file checks stay exact string equality of joined words.

For reading rows back, I replace TableRows and its two structs with something that yields, per row, just the left cell's struck words and the right cell's bold words. Only those are compared now. Each "R" closes the row gathered so far. The first close holds whatever came before the header and the second the header, so both are erased, with the erase bounded by the vector's size. The last row is closed after the loop. The index into table.Rows is rows.size() minus 2. When fewer than two rows are closed, that subtraction wraps. The bound check against table.Rows.size() then fails and no address is skipped, which is fine because those rows are discarded. Gap rows no longer get a special branch. They are held to Marked of their cells like any other, which is probably empty for a gap, but I should confirm that BuildComparisonTable leaves gap cells without marked spans.

In the docx reader I drop the styles.xml lookup and rStyle recursion. flag then returns a plain bool from the run's own rPr, and a val of "false" or "0" means off. This assumes the writer puts strike and bold directly on runs rather than through a character style. That needs a look at the docx writer; if it uses styles, the test will fail loudly rather than pass wrongly. Fields can split on tabs with getline, keeping a trailing empty field so "P" lines with empty struck or bold text still have five fields.

What the tests should pin down: for both formats, the same row count as the built table, identical struck and bold words per row with address paragraphs excluded, and tracked runs whose deleted and inserted words equal the edition's, in document order.